Reading a database can end the program even though nothing was lost. Every change is saved before the connection closes, and after commits SQLite folds the write-ahead log back into the database file. If a read fails during that step, it is reported as a file that cannot be read, and the program stops as if the database were unusable. It can also overwrite the last real failure the thread recorded. The changes are still whole in the log, and the next open reads them. Such failures should be reported as a separate, milder notice, and not as unreadable files.

Right now `Noted` records every IOERR, FULL or CANTOPEN result except a short read into the thread's `t_failed`. `Read` then calls `NoteFileTrouble` for any non-short IOERR read with a known host error. That path leads to the unreadable notice, and a program that meets it ends. It does not matter when the read happens. A checkpoint during `sqlite3_close` or `sqlite3_close_v2` reads the log and the file. By then every change is already in the log. A failure there costs nothing except an untidied log, yet it is reported the same way as a damaged read in normal use. It also replaces whatever `TakeFailedIo` should later report for a real failure.

I want a thread-local count of tidying scopes, which I'll call `TidyingLog`. While the count is above zero, `Noted` leaves `t_failed` alone. For a failed read with a primary IOERR and a nonzero error, it calls `NoteUntidiedLog` instead, using the same words `NoteFileTrouble` would use. `Read` skips `NoteFileTrouble` in the same state. A count rather than a flag lets scopes nest. Both close paths need a scope around the close call. One is in the connection helper and the other is in `Store::~Store`. The notice store keeps only the first message in a fixed array behind a mutex, and it is trivially destroyed. That matters because a close can still run in an exit handler after other statics are gone.

Checkpoints also happen inside ordinary commits. SQLite's default auto-checkpoint runs from its WAL hook, and I cannot put a scope around that from outside. So I'll install my own hook with `sqlite3_wal_hook`, which replaces the default. It checkpoints at the same 1000 frames inside a scope and returns `SQLITE_OK`, ignoring the checkpoint's result as the default hook does. Both setup paths need it, `SetUpDatabase` and `Store::ConnectForWriting`. I'll call it right after `ReservePageChecks`.

Tests should inject a read error during a close that checkpoints. They should check that the unreadable notice stays empty and that `TakeUntidiedLogNotice` gives "cannot read …-wal: …" once and then nothing. They should also check that an earlier note in `t_failed` survives for `TakeFailedIo`. A second test should cross the 1000-frame threshold on commit with a failing read and expect the same result. A read failure outside any scope must still be reported as unreadable.